The code across the controls and their tests is laid out inconsistently: the spacing before trailing comments varies, and so do line wrapping, initializer-list style, include order and short inline bodies. We want one uniform formatting style applied everywhere, so that diffs stay small and reviews focus on content rather than whitespace.

In this test file, three trailing comments use two spaces before the "//": the ofControl member of Kind and the RECT literals in the drawBox test that note "100 x 30" and "96 x 26". Elsewhere, other sources wrap long drawBox and paintedBox calls at different widths, put initializer commas at line ends, and keep one-line member bodies. The cause is probably formatter settings that drifted or were never applied, not any logic problem.

I am fixing this by running the project's formatter configuration over the whole tree rather than hand-editing selected spots. That keeps the result reproducible. Here it comes down to reducing the comment spacing to a single space, so behaviour is unchanged. Because nothing behavioural moves, no new test is needed. The existing BoxDrawing and gallery tests should still build and pass unchanged, which is the check that the reformat is purely cosmetic.